The mobile front end can add, delete and duplicate layers and set a few layer properties, but it lacks most of what the desktop layer panel and the menus offer. A user on mobile cannot reorder layers, merge a layer down or flatten a folder, open or collapse folders, or crop the canvas to a selection. They also cannot run the common filters: blur, mosaic, hue/saturation, levels, greyscale and the noise fills. The mobile UI also needs to know whether a move or merge is possible, and each layer's folder depth and whether it can be clipped. Every change should be a single undoable step.

Right now the mobile wrapper offers layer add, remove and duplicate, plus per-index property setters and getters, and little else. The engine already has what these commands need: EventLayerInsertUpper and EventLayerInsertLower, CanLayerUpper, CanCombineLayer, CombineLower, CombineFolder, EventTrim, GetLevel, Clippable and the folder open flag. The filter code also exists. So this is mostly thin forwarding. The care goes into undo recording and into the guards that keep a command from doing anything when it has nothing to act on.

For merge down I push the specific undo, PushUndoLayerMerge, with both layers and their indices, not a full core snapshot. I return early when the active index is below 1 or there are no layers, so the bottom layer records nothing. Folder merge and crop change more of the document, so they take PushUndoCore. Crop needs a selection mask that actually has tiles, or it returns before recording.

For the filters I add one private helper that returns a CFilterInfo. It holds the selection mask when something is selected and null otherwise, and its rect is the area to filter. That rect is the mask's allocated area, moved by the layer offsets when asked. Having one helper keeps each filter from repeating the selection logic. I forward-declare CFilterInfo in the header rather than include the filter headers there.

The edge cases come from the filter limits. Hue and levels only take 32-bit layers, so on an 8-bit layer they must record nothing. Mosaic sizes below 1 count as 1, so a size of 0 or a negative size records a step but leaves pixels as they are. FilterSimple kind 0 is grey by luma and is 32-bit only. Unknown kinds still record but leave pixels alone, so a step appears even when nothing visible changes.

Tests should pin all of this down. Guarded commands leave CanUndo false. The filter no-op cases raise History steps by exactly one per call. Merge down drops the layer count by one in a single step, and undo brings the count back.